The simulated USB keyboard always shows the host exactly one HID interface, which carries the keyboard's own report descriptor. A real keyboard that types usually has a plain keyboard interface, with key reports only, ahead of its own, so host tooling has to pick the right interface. The simulator cannot present that layout today, so that path goes untested. I want the simulated gadget to be able to show several HID interfaces in a set order, each with its own report descriptor, with host requests sent to the right one. The single-interface setup must keep working as it does now.

Today `UsbGadget` holds one name and one report descriptor. `Create` makes a single `ffs.<name>` function, links it into `configs/c.1`, mounts FunctionFS at `/dev/ffs-<name>`, opens its `ep0` into `ep0_` and writes one interface's descriptors. `NextRequest` polls only that one fd. `AnswerDescriptorRequest` always answers with `reportDescriptor_`. The whole design assumes one interface, so I cannot put a plain keyboard interface before the keyboard's own.

My plan is to make the constructor take a list of report descriptors, one per interface, and give each its own FunctionFS function. The first function keeps the bare name, so a single-interface gadget still gets `ffs.<name>` and `/dev/ffs-<name>` as before. Later functions get the index as a suffix. The configuration numbers interfaces in the order their functions are linked, so `Create` builds and links them in list order. One could instead pack several interfaces into the descriptors of a single FunctionFS function. I prefer one function per interface, because then each `ep0` only carries requests for its own interface. The index of the `ep0` that woke up then tells me which report descriptor to answer with, and I don't need to decode the interface number from the request. The per-function steps (make the directory, link it, mount, open `ep0`, write descriptors) go into a helper that reports which function failed.

`NextRequest` then polls every function's `ep0` together. It takes the first one with POLLIN set, records its index in a new `interface` field on `ControlRequest`, and points `ep0_` at that fd. That way the existing read and reply code, which works on `ep0_`, keeps working unchanged. If several fds are ready, the lowest index wins, and the others are still readable on the next call. If poll returns but no fd has POLLIN, for example only an error flag is set, I return false as before. If the first function never got an `ep0`, I also return false. `AnswerDescriptorRequest` looks up the report descriptor by `request.interface`.

Teardown needs care. `ep0_` now only borrows one of the functions' fds, so `Remove` must clear it without closing it. Each function closes its own `ep0`, unmounts, and removes its mount directory, its config link and its function directory. Only after that do the config and strings directories and the gadget directory go. `Create` can fail partway through. So `Remove` has to tolerate functions that never opened, never mounted or have an empty `mountDir`, which the per-field checks cover. The mount directory is removed even when `gadgetDir_` is empty, so it is handled before that check.

Outside this file, the header needs the per-function record, the new helper, the `interface` field and the new constructor signature. The program needs a way to ask for the plain interface first. It also has to remember which interface index is the keyboard's, so that its feature-report traffic probably only goes to that interface and not to the plain one. A plain keyboard report descriptor also has to exist. Callers that used to fall back to every controller will probably want a look too.

A test should check these things. With two interfaces, interface 0 returns the plain report descriptor and interface 1 returns the keyboard's, for both the report and HID descriptor requests. Requests arriving on interface 1 reach the keyboard with the right index. A one-interface gadget keeps its old function and mount names. After `Remove`, including after a failed `Create`, no function directories, links or `/dev/ffs-*` directories are left behind.